When another station holds the serial log's lock, a run waits on it with no limit and gives no sign of why it is stuck. The run should say it is waiting, wait only a bounded time, and then give up with a clear reason. The device must keep its number when the run gives up.

Today `LogFile::Lock()` takes no arguments and blocks until every other holder lets go. `SerialLogLock`, `LockedSerialLog` and `AppendSerialLogLine` all call it that way. A station whose peer has hung, or just holds the lock for a long time, therefore freezes silently. I'll give `Lock` a patience and an optional `onWait` callback that fires once if the lock is not free on the first try. Once the patience runs out it returns false with an error saying the file is in use by another program. A private `TryLock(bool& busy)` keeps "busy" apart from real failures. I'm choosing this over a single blocking call with a timeout so that the one-time notice fits naturally. The default patience of `SerialLogLock` and `LockedSerialLog` is a named constant, which keeps their existing callers unchanged.

In this test file I'll pin down the edge case: with the first lock held, a second `SerialLogLock` with zero patience must not lock, and its error must contain the path followed by " is in use by another program". The existing test that waits for the first holder to finish still covers the successful wait.